When the step team shares a sweep, every thread grabs the next free part from one shared counter. Which thread computes which rows therefore changes from sweep to sweep. A thread seldom works on the data it wrote the sweep before, and all threads contend for the same cache line on every part they take. Each thread should have a stable run of consecutive parts that it does first in every sweep of the same size. A thread that is slow to wake or loses its core should still leave its unstarted parts to the others, and the results must stay bit-identical.

Today the crew publishes each sweep as one atomic word, `sweep`. It packs the sweep number in the upper 32 bits, the part count in bits 16 to 31 and the next part in the low 16 bits. `take_parts` compare-exchanges that word up by one until next reaches parts. This balances load well, but every part taken by every thread is a read-modify-write on the same line. Part k goes to whichever thread arrives first, so the rows a thread touches in one stage have nothing to do with the rows it touched in the last. For a step that runs stage after stage over the same rows, that throws away cache locality.

I want a fixed cut: thread t owns the parts from floor(parts·t/threads) to floor(parts·(t+1)/threads). That gives thread 0 the first run, spreads uneven counts toward the later threads, and lets a thread get none when there are fewer parts than threads. I'll expose this as a static `home_parts` so tests and callers can reason about it. I'll do the multiply in long so that parts times t cannot overflow. Each thread's range gets its own word, aligned to 64 bytes so the words don't share lines. The word keeps the sweep number in the upper 32 bits, a front index in bits 16 to 31 and a back index (one past the last untaken part) in the low bits. The owner takes from the front, in order. Once its own range is empty, a thread walks the others starting with the next thread and takes from the back. Stealing then eats the far end of a late thread's run, and the owner can still pick up where it left off. I prefer this to a second global stealing counter or a deque because the single packed word per range keeps the same one-CAS take that the current code already relies on.

Validity now rests on the sweep number inside each range word. A worker reads `published`, then passes that number to `take_parts`. `take` refuses any word whose number differs, so a slow worker cannot take parts from a range that has been reset for a later sweep. The part count can no longer be read from the word, so it becomes a plain `parts` field. It is written before the range words are stored with release, alongside `fn` and `ctx`. The calling thread keeps `number` as a plain counter, since it alone hands out sweeps, and the destructor publishes `number + 1` instead of reading it from the old word. In `take_parts` I read `parts` into a local before calling `fn`, so that the check of the `done` count against it does not read the field after the part is counted done.

Edge cases are a range with first equal to end (home to nothing), which `take` rejects immediately, and a team of one, which never reaches the crew at all. The 16-bit fields still cap a sweep's parts as before. The stage splitting in the step probably deserves a look too. With home runs, many tiny parts no longer buy much, and each part's repeated first row has a cost. The part count may then want a floor on the work per part, though still at least one part per thread.

The description in the header and the comments near `parts_per_thread` in the step describe "next part nobody has taken", so they need rewording for home runs and stealing from the far end.

Tests should pin `home_parts` exactly: even splits, 3 parts over 2 threads, and 2 over 3 with an empty first range. On real teams they should check that every part of every sweep runs exactly once. They should also check that each thread's own home parts come first in its run and in ascending order. Finally, with one part made to sleep long, the others should take that thread's remaining parts from the back.